Stage has two ways to know its window: the raw native handle it is built with, and a media-layer window that someone sets on it later. Which one it draws through depends on which is set, and its scale factor comes from the raw handle. It should be built with the media-layer window alone, or with none, and take everything from that window. The entry points the window drives still carry double-underscore names that read as private, yet tests and the host call them. They should become plain methods: resize, onFrame, drawFrame, onMouse, onMouseLeave and handleError.

Stage's constructor takes a lime_window* and keeps it in nativeWindow_, reading the scale factor through lime::ui::Window::scaleOf on that handle. Separately it holds window_, a lime::ui::Window* set through setWindow. nativeWindow() then picks window_->handle() when window_ is set and falls back to the raw handle otherwise. So the stage has two references to one window, and which one wins depends on whether setWindow was called. The scale factor can also come from a different source than the drawing target. That is the root of the confusion, and it is why the header warns that the native module must outlive the stage.

I want one source of truth. The constructor takes lime::ui::Window* directly, stores it in window_, and reads window_->scale() when one is given. nativeWindow() and the nativeWindow_ member go away, and so does the forward declaration of RenderSession in the header. I could keep a fallback to a raw handle for callers that have no Window object, but that keeps the ambiguity the change exists to remove. Callers that build a stage now have to make a Window first. The null case stays: a stage made with nullptr draws nothing and uses scale 1, which the StageLayout and StageResize tests depend on. The header comment changes to say the window must outlive the stage or be unset first.

While I am in the public interface I rename the window-driven entry points: __resize becomes resize, __onFrame becomes onFrame, __render becomes drawFrame, and __onMouse, __onMouseLeave and __handleError lose their underscores. onFrame now calls drawFrame. The live-stage list moves out of a function-local static into LayerState::instance().liveStages, so current() and the destructor work from that shared state. Every caller of the old names has to be updated, including the host code that drives a window. That code needs a look for anything else still using nativeWindow().

The tests built stages from the fake module's raw lime_window. They now need a real lime::ui::Window around that handle, so I add a small test-support wrapper that owns one, exposed as a window member, and pass &media->window. In the StageInput fixture it is held by unique_ptr and declared after FakeNative and before the stage. Since members are destroyed in reverse order, the stage goes first, then the window, then the fake module. In StageFrames the wrapper is a local declared before the stage, for the same reason. LetterboxedInputMapsBackToStageCoordinates builds a second fixed stage on the same media window.

The soak harness gets the same treatment: it wraps its window, uses onFrame and onMouse, and stops calling __onWindowClosed at the end. The wrapper's lifetime now probably covers what that call used to handle. I should check that nothing else relied on it, and whether the method still exists under some name.

The tests should keep pinning what they did before under the new names. A frame delivers enterFrame before any present, and presentCount is 1 afterwards. The clear colour is 0xFF123456 and becomes 0 once the stage is transparent and drawFrame runs. Letterboxed input at 1920 × 1080 maps back to stage coordinates. resize dispatches "resize" only when the stage size actually changes, including the case with a scale factor of 2. The HandleError tests keep checking that handleError dispatches and then rethrows, that preventDefault swallows the error, and that other exceptions carry their text.